The refusal memory, which keeps a sensor from retrying credentials that SAP already refused, is tied to the classic RFC connection. It learns why a logon failed by watching the library's error state on its own, next to the logon call. The logon code is being reworked into sessions behind a library abstraction so that other RFC APIs can be added. The refusal memory should ask the logon itself why it failed, and keep working unchanged for the classic API.

Today RefusalGuard holds an optional LogonWatch. It arms the watch in stop_before_logon when no remembered refusal stops the run. After open_connection, after_logon gets only a bool telling whether the connection opened, and if it did not, reads the failure from the watch. That only works while one concrete connection type and one global error source exist. Once logon goes through log_on on an RfcLibrary and returns a SapSession, the session is what knows why it failed, since the classic session reads the RfcOpenEx record and the last error. So after_logon should take a const SapSession& and use is_open() and logon_failure(). The optional watch becomes a plain watching_ flag that still marks that stop_before_logon let the logon go ahead. The header then includes the session header in place of the old logon-failure one, and the usage comment and logon_target's comment should name log_on.

logon_target should now come from plan_logon. That way its per-destination file check matches what the logon really uses and is not repeated by hand. Behaviour should stay the same: disabled does nothing, an open session removes the file only when it holds a refusal of other credentials, a refusal is remembered, and any other failure changes nothing. The tests should pin down that a session that never tried reports an empty failure, and that an earlier refusal is not inherited by a later logon that fails before reaching the library.